The end-to-end tests for vector previews keep their helpers to themselves: the colour packing, the solid-fill builder, the 2 × 2 lossless checker bitmap and the test fixture that registers the vector kind, restores the SWF version and saves each preview movie. The SWF-movie and TKW readers are now coming in and need end-to-end tests that build the same fills, the same bitmap and the same preview movies. Copying these pieces into each new test invites drift between them. The helpers should be shared by every vector end-to-end test, and the existing preview tests should behave exactly as before.

Today this test file defines everything it needs in its anonymous namespace. rgba packs red into the low byte under a full alpha. solid makes a fill style in mode 0 and sets its solid colour. checkerBitmap builds a DefineBitsLossless body of 2 × 2 pixels (red, green / blue, black), zlib-compressed without Qt's length prefix, with tag 20 and ID 77. The VectorMovies fixture calls RegisterVectorKind on a temporary folder in SetUp and puts mdlSWFTag::CurrentSWFVersion back in TearDown. Its preview helper runs PreView and copies the symbol preview file to e2e::MoviePath under a given name. Nothing outside this file can reach any of it.

The need comes from the readers that now land in clsVector: LoadTKW and LoadSWFVector stop being stubs that return false. To test the SWF path end to end I have to write a movie from an image with solid fills and a bitmap fill, read it back, and probe the stage. That takes exactly these helpers and this fixture. A second copy in a new test file would be the quick route, but the two copies would drift, especially the bitmap's byte layout and the version restore. So I am moving them into a shared test header in the e2e namespace, next to E2E.h and StageProbes.h. This file will pick the pieces up with using-declarations, so its call sites do not change. The fixture becomes an empty subclass of the shared base. That keeps the test suite name VectorMovies, and existing filters and reports stay valid.

kBackground, rectangle and previewImage stay here, since they describe this file's particular scenes. The one-rectangle sub-shape builder might be wanted elsewhere later, but I will not move it until another test needs it.

A header brings linkage concerns that the anonymous namespace hid. rgba is constexpr, so it is already inline. solid and checkerBitmap must be marked inline, or live in a source file, or two test translation units will clash at link time. The fixture's member functions are defined in the class, so they are fine. The header has to include its own dependencies: the fill style and solid fill classes, the vector bitmap, QByteArray with qCompress, TempDir, QFile, SymbolPreviewFile and the registration function. I also need to check whether this file still uses every include once the fixture leaves. The bitmap comment about the preview renumbering ID 77 should move with the helper. A comment on rgba's byte order should sit in the header, because other readers will now rely on it.

For tests, the existing preview tests must pass untouched. That is the check that the move kept behaviour, and it covers the bitmap fill colours and the stage size. The new SWF reader tests, written against the shared header, should round-trip solid and bitmap-filled shapes through a written movie. They should also confirm that the SWF version is restored after each test, so that test order cannot leak state.